A set-up of a program folder that is cut short, by a crash or a kill after it has begun moving files in place, leaves the folder half old and half new. Today the next command only clears leftovers from set-ups that had not yet moved anything. When it finds moved-out files, it refuses and points at them, so someone has to repair the folder by hand. The same happens when a failed set-up cannot undo its own moves, for example on a disk that has turned read-only. The next command should finish such a set-up by itself, and say that it did.

Today StagedFolder does three things. The constructor creates `dir` and any missing parents, then a staging folder inside it. Commit creates the needed folders, puts the staged files in place and moves the dropped files aside, keeping what it displaced under ".replaced". On failure it undoes what it did. ClearRemains removes leftover staging folders that never moved anything, but it stops with an error when a leftover holds files of the folder. Nothing records which steps a Commit meant to take. A later command therefore cannot tell a half-done set-up from an idle one, and refusing is the only safe answer it has.

I want Commit to write its steps into the staging folder before the first of them, as "folder NAME", "drop NAME" and "put NAME" lines. A staging folder that holds those steps has begun to change the folder, and the next command can finish it. I prefer finishing to rolling back. Once puts have started, every new file is already complete in staging, so going forward only needs renames within the same folder. Going back would have to rebuild exactly what each move replaced. So ClearRemains becomes EndCutShort, with these rules. A staging folder with steps is finished. One without steps is taken away. A staging folder from an earlier release, which has no steps but holds moved-out files, still stops the command with a message. A `notes` vector reports each set-up that was finished. I also reorder Commit so that drops come before puts. That gives the replay one fixed order, and probably avoids a put landing before the file it supersedes has gone aside.

Running the steps has to work whether it starts from nothing or from the middle. For each kind of step that means the following. A folder that already exists is skipped. A drop is skipped when its kept copy already exists or its file is already gone. A put whose staged file is missing is taken to be in place already. A put whose target exists while its kept copy also exists is a conflict, and I report it rather than overwrite anything. The steps file is untrusted input on the next run, so I reject any name that is empty, absolute, or has ".." as one of its parts. When Commit fails and its undo fails too, I set `keep_` and leave the staging folder in place. leftForNextCommand() reports this, and the error message says where the folder's own files are in the meantime.

The constructor no longer creates `dir`. Only Commit creates folders now, so `madeFolders_` tracks the folders Commit made. A failure() string explains a constructor that did not produce a staging folder. The caller probably has to create `dir` itself. An empty folder that holds only `.vxsetup-` entries must count as fresh, which is why the caller's emptiness check becomes HoldsOnlySetUps. The program-folder setup code also has to call EndCutShort where it used to call ClearRemains and pass on its notes. That still needs a look at each call site, including the folder lock it now takes.

The tests should cover a forced init on a disk that fills up at each step: the folder must stay byte-for-byte as it was, and the error must say it could not write. They should also cover a disk remounted read-only in the middle of a Commit, so that the undo fails. There I want the staging folder kept, the message pointing at the moved files, and the next command finishing the set-up and noting it. Finally, they need a staging folder with bad step names, which must be refused.